The MIDI event dialog's listen kinds are bare numbers that each caller spells its own way: the seam's constants, or a local "5" for push buttons. Nothing shared says which kind each of the 48 MIDI functions uses, or how an event's type and channel read in the dialog. I want one shared, named set of kinds plus that mapping and that display text, so every opener and the dialog agree.

Today OrgManual passes MIDIListenSeam::KindManual and OrgEnclosure passes MIDIListenSeam::KindFunction. OrgPushbutton defines its own ButtonListenKind = 5. BuildMidiEventTypeList takes a plain int kind, so the meaning of each number lives in comments and in whatever the dialog switches on. I'll put a MidiListenKind enum with fixed values 0–6 next to MidiFunctionTotal, and move the openers and the enclosure test onto it. Keeping scattered per-caller constants would let them drift. Whether the seam's old constants still have other users needs a look.

Alongside it I'll add three helpers. The first maps a function index to its kind: 2–7, 27, 46 and 47 are controller; 8–13 manual; 14 channel; 16–26 digit; 30–45 button; 0, 1, 15, 28 and 29 trigger. An index outside 0..47 is returned unchanged. The second finds the type text by looking up event & 0xF000 in the kind's list, giving "" when the kind doesn't offer that type. The third gives the channel as 1–16, but "" for event 0. Tests should pin every function index, an out-of-range index, an unoffered type, and channels 1 and 16.